The test variants of the link library sit in the tests' tree under subfolders, each with the real library's filename, M3_Tavro.so. A programmer copied to a folder without its library searches upward for that name and can pick up one of these variants. No test copy should ever answer to the real name.

Right now kOld, kNoFirmware and kIncomplete point at HALDEN_TEST_LIB_DIR plus v1.2/, nofw/ and incomplete/, each ending in M3_Tavro.so. That is the exact name the upward file search looks for. So a programmer copied into a folder without its library can climb into the tests' tree and load an outdated, firmware-less or incomplete library as if it were the real one. Renaming the fixtures flat as M3_Tavro-v1.2.fixture.so, M3_Tavro-nofw.fixture.so and M3_Tavro-incomplete.fixture.so removes the collision at its source. I prefer that to teaching the search to skip test folders, because the search should not need to know about tests at all. The build rules that produce these fixtures probably need to emit the new names into HALDEN_TEST_LIB_DIR itself, and that still needs checking. kCurrent stays the real build output in HALDEN_BIN_DIR.

A test should search upward from the tests' root for M3_Tavro.so and expect nothing found. It should also count exactly three M3_Tavro- variants, so a renamed or dropped fixture fails loudly instead of passing silently.